The runner benchmark tool can only drive the check engine through the process-wide global object. It reaches into it through test-only hooks: a static module-directory setter and a setter that injects the command lists. It also reads the activity state off the global to know when the run is over. That ties the benchmark to the whole app's global state and to hooks that exist only for it. I want the benchmark to build and run its own engine instance, with its own configuration, report, activity state and resources, through the engine's normal construction and command-list interface.

Today the benchmark reads a command list file and splits it into a serial vector and a map of parallel groups, keyed by the literal types 4 and 5. Before running, it calls CNetChk_CommandMgr::SetModuleDirectoryForTest with the temporary folder and takes the engine from g_NetChkGlobal.GetCommandMgr(). It then feeds the commands in with SetCommandsForTest, passing "result.txt" as the target file. It loops while g_NetChkGlobal.GetActivityState() equals CNetChk_Global::kChecking. Every part of the run goes through the global, so the tool pulls in the app header and depends on test-only entry points in the engine.

The engine is moving to being constructed with its dependencies handed in. The global now derives from INetChkActivity and hands the configuration record, the report, the texts and the activity state to the engine and the uploader at construction. The uploader test already builds its own manager from a context instead of touching g_NetChkGlobal. With that shape in place, the right move for the benchmark is to do the same. It will own a CNetChk_Config, a CNetChk_ConfigReport over it, a CNetChk_UtilResMgr with empty tables, and a small activity object. It passes these plus the folder path with a trailing slash as a NetChkEngineContext. Keeping the global and only swapping the setters would leave the tool tied to process state that the engine no longer needs.

The activity object is the piece the loop watches. I'll write a tiny BenchActivity that implements SetActivityState and stores the state. It starts at kIdle, and the loop checks for INetChkActivity::kChecking. One edge to keep in mind: if Start fails to set the checking state, the loop simply does not run. That matches the old behaviour, where the global's state also had to be kChecking to enter the loop. The state enum now lives on the interface rather than on CNetChk_Global, so the references change accordingly.

For the command list I'll fill a CNetChk_CommandList directly, serial entries into m_vecSerial and group entries into m_mapParallel. I'll set m_strTargetFile to "result.txt" so the output name stays the same. The group types should use the named kCommandGroupA and kCommandGroupB constants instead of the bare 4 and 5. Start keeps its second argument as whether any parallel groups exist, now read from the list. The list goes in through SetCommandList, the engine's ordinary entry point. SetModuleDirectoryForTest and SetCommandsForTest can then probably be dropped from the engine, but I still need to check that nothing else calls them. The include of the global header goes away, replaced by the report and resource-manager headers.

To check it, running the benchmark on a small list with both serial and grouped commands should show the step counter advancing and the loop ending once the engine sets the state away from kChecking. The result should go to result.txt in the temporary folder. A test of the engine itself would best pin down that a context-built manager reports kChecking on Start and leaves it when the last step finishes.